The connection code in the main window repeats small pieces of logic. It spells out the "still looking up or connecting" socket state check inline, and nothing at the radio's data handler says how the antenna ends up following the radio frequency. Make this code easier to read and maintain without changing behaviour.

Right now radioReconnectStep builds an `attempting` flag inline from two states, HostLookupState and ConnectingState. It then leaves a young attempt to the same peerName running unless that attempt has outlived a tick. The header is gaining a static isConnecting helper that takes a QAbstractSocket, probably because other link code (startTcp, startSerial) needs the same check. Folding the two-state test into that helper keeps it defined in one place, so a future state cannot be added in one spot and missed in another. The condition stays exactly the same: connecting, same address, and not outlivedATick(m_radioConnectAt). After that, abort runs on any non-unconnected state, as before.

Radio_DataAvailable only updates the status from the radio. The antenna's actual following happens when the controller next replies, in ProcessResponseAntenna in Display.cpp via frequency::followsRadio. A short comment pointing there saves the next reader from hunting for it. A test should pin that a socket in either lookup or connecting state to the same address is left alone until a tick passes.